Today, on systems without a kernel-wiped page (macOS, BSDs, older Linux, or when the page cannot be had), the random pool tells a forked child from its parent by calling getpid on every take, which is a system call in the hot path. On Linux the page and its fork handler are set up lazily from inside the first take, so racing threads can each register a handler. I want one fork-detection scheme set up once when the extension loads, with no per-take system call and no set-up on the take path. A load should fail cleanly if that set-up cannot be done.

Right now process_key reads wiped_page. When it is 0, the first take calls map_wiped_page. On Linux that maps a page, advises MADV_WIPEONFORK and registers forget_key_in_child with pthread_atfork, then publishes the page with a compare-exchange. If anything fails, or MADV_WIPEONFORK does not exist, it publishes kNoPage. From then on every take returns getpid() as the key. So every non-Linux build but Windows pays a getpid per take. Every thread that races into map_wiped_page registers its own fork handler, and the losers unmap their page but cannot take back the handler. The pid key also follows a different rule from the counter-based key, so the code carries two models of "which process am I".

I want a single model: a word that the fork handler zeroes in the child. The first read of a zero word draws a fresh key from keys_given. The child inherits that counter and it only grows, so the new key sits above every key the parent's line has given out, and 0 is never a key. Where MADV_WIPEONFORK works, the word lives in the wiped page, so the kernel zeroes it too. That also covers a child made without the handlers, such as glibc's _Fork. Where the mmap or the advice fails, the word is a plain file-level atomic, own_word, and the handler alone does the zeroing. I keep the handler even when the page is wiped, because an emulator like qemu-user may accept the advice and do nothing.

The set-up has to leave the hot path. I'm adding set_up_fork_key, which stores the chosen word in key_word with release ordering and registers forget_key_in_child once. It returns false if pthread_atfork fails, and on Windows it just returns true. process_key then shrinks to an acquire load of key_word and a read of the word. Because the pointer is stored before the handler is registered, the handler never sees a null key_word. I considered keeping the lazy path behind a std::call_once, but that still puts a check on every take and still runs registration from within a SQL function call. The extension's entry point is the natural single place for it.

The entry point needs a once-per-process guard that also reports failure, which std::call_once does not do well. So I'm writing a small NotYet/UnderWay/Done/Failed state machine. The first loader runs set_up_fork_key together with make_v7_lock, which replaces init_v7_order now that the v7 ordering moves to v7_position. Concurrent loaders spin until the state settles, and a failure makes this load and every later one return SQLITE_NOMEM. Nothing reaches take_random before the functions are registered, and registration now comes only after a successful set-up, so key_word is always set when process_key runs. The header of the random pool gets the new declaration and a revised comment: a fork handler tells the child apart, and on Linux the wiped page does as well.

Edge cases I'm checking: sysconf and mmap failure, and a refused madvise, which must unmap the page and fall back to own_word. I also want the handler to run correctly in a child that forked from a thread other than the one that did the set-up. The pool is thread_local, but the key word is process-wide, so that holds. Windows keeps its constant key of 1 and gets a trivial set-up.

Tests should fork after a take and check that the child's first take yields bytes the parent never handed out. They should also check that a grandchild gets a key distinct from both. If a test hook can force the own_word path, the same fork test should pass there too. Another test should check that two loads in one process register the handler only once, and that a simulated set-up failure makes every later load return SQLITE_NOMEM.